Closing a client can hang for as long as the HTTP limits allow. If the edge or logging server accepts a request and then goes quiet, close waits for every in-flight request to time out on its own, which can be tens of seconds. A host's own log flush, and waiting for initialization, stay blocked the same way. Releasing the last handle while a background fetch is still running also ties the shutdown, and its final log upload, to that fetch's thread. Close should finish within a known, configurable bound whatever the servers do. Releasing the client should never block the caller, and no background work should continue afterwards.

Today each background task (the initial fetch from the edge, the periodic update check and the periodic log flush) captures the context by strong reference, and requests have no way to be abandoned. The current stalled-server test shows what follows. With /init and /hash stalled, close only returns once both requests give up under the request limits, and each failure prints "Failed to fetch latest commit data/hash: error sending request: …". The other current test shows that when the held initial fetch owns the last reference, the shutdown, including the final flush to /logs, runs on that fetch's thread after it is released.

I want close to cancel instead of wait. The other pieces do this. Requests take a stop token and return a cancelled error, whether they are under way or not yet started. The tasks hold a weak reference plus the runtime's cancellation token. The destructor requests stop and hands any pending uploads to a detached final-flush task. Close gets its own timeout, separate from the request timeout. I considered simply shortening the request timeout, but that punishes slow yet healthy servers, and the HTTP test shows a trickling server can still hold a request until the timeout. Joining the tasks in the destructor would keep the caller blocked, which is the problem I am trying to remove.

Several edge cases need care. A host flush that is queued behind a stalled periodic flush has to be cancelled by close as well, not left waiting. Cancelled requests should report nothing. The upload kept from the cancelled periodic flush is sent once more by close's final flush. That final flush is cut off by the close timeout, probably by using what remains of it as the request bound, and it reports "Failed to flush logs: error sending request: operation timed out". The update check's interval timer can pile up missed ticks when each check is slower than the interval, so after cancellation at most one further /hash request may go out. wait_for_initialization has to end when the init request times out, and it must return promptly when close is called while init is stalled.

I am replacing the two old tests. The first new test stalls /init, /hash and /logs and sets a 60s request timeout, so only cancellation can end the requests, with a 2s close timeout. It checks that close returns in under 4s, that the host's flush finishes within 1s afterwards, that stderr holds exactly "m" plus the one timeout line, and that /logs received two identical bodies. A second test checks that wait_for_initialization is bounded by a 500ms request timeout with the expected report, and that close ends a wait on a stalled init. A third test uses a 1ms update interval and a 100ms slow /hash reply to show at most one check after close.

The last new test replaces the released-last-by-fetch case. A client with a stalled /logs is released, and reset must return in under 500ms. The "bye" upload must still arrive, update checks must stop apart from at most one more, and the timeout report must eventually appear. A short sleep lets the detached thread finish before the program ends. I am adding small helpers for short bounds (500ms request timeout, 1s close timeout) and for a stalled reply.

Tests elsewhere depend on the old waiting. The update-check tests assumed a check in progress would complete before close returned, so they now need to wait for its outcome (a fetch or a message) before closing. The failed-request test should wait for the error line rather than for the /hash request, since the in-flight check may otherwise be abandoned before it reports.